Every change inside a transaction currently pays for its own savepoint so that a refused change can be undone alone. For long batches of writes this overhead is unwanted, and callers need a way to run a stretch of changes without that per-change protection. The behaviour must stay predictable. If a change in such a stretch fails and the caller carries on, committing must keep everything or fail as a whole, never leave half. A transaction opened inside the stretch must still undo only its own failure. Once the stretch ends, guarded changes must again undo only themselves.

Today a `Transaction` on `Database` protects each statement so that a failure is undone alone. The existing test `ARefusedChangeIsUndoneAloneAndTheRestCommits` pins this down: Z1 and Z3 survive while the refused change disappears. That guarantee costs a savepoint around every `exec`. For bulk work I want a scope, `UnguardedChanges`, that switches this per-statement protection off for the statements issued while it lives, and probably nests with the existing transaction bookkeeping.

Without a savepoint, a failed statement may leave the database in a partial state that the engine, not my code, decides. So I can't promise that the rest commits cleanly. The honest contract is that the commit either keeps everything or throws and rolls back fully, leaving `inTransaction()` false. The test therefore can't hard-code one outcome. It records whether `commit()` returned and checks that Z1 and Z3 agree with that. It also checks that Z2 never appears and that a thrown `DbError` carries a non-empty message.

Switching guarding off must not leak past its intended reach, which gives two edge cases. The first is a `Transaction` opened inside the unguarded scope: it still needs its own savepoint. Because it is destroyed without `commit`, both its good change Z6 and the failed Z7 must vanish, while Z5 before it and Z8 after it stay. The second is after the unguarded scope closes: a failing guarded statement, Z9, must undo only itself. It must not reach back to Z4, Z5 or Z8, of which Z5 and Z8 have no savepoint of their own. So the guard is probably tracked as a depth on the database and restored on scope exit, not as a flag that a nested transaction could clear. The implementation still needs a look at how `exec` decides whether to wrap a statement and how nested transactions name their savepoints.

The second block should commit without throwing. It then asserts that Z4, Z5, Z8 and Z10 exist and that Z6, Z7 and Z9 do not, with each id streamed into the failure message so that a broken case is obvious. The failing statements use a nonexistent column so the refusal is deterministic.